The test helper that answers the switch step's review of test characteristics presses Forward. Forward stores whatever the review's fields show. Tests set the model state directly, so the figures they set up get overwritten. The helper should leave the review unchanged, so the comparison keeps the test's own figures.

Right now acceptReviewIfAsked starts a zero-interval QTimer. Once FrmSenSpec is modal, the timer calls review.cmdNext_Click(). Forward commits the review's fields into the model. Those fields come from the form's load, which resets the rates to defaults and probably also reloads unit costs through the unit-cost form. A test that writes VarCon values directly never put its numbers into those fields, so the comparison runs on defaults instead of the scenario under test.

Pressing Back instead fits the production path. reviewTestCharacteristics treats "not loaded afterwards" as left by Back and restores the saved values. That restore now covers kReviewedCosts as well as kReviewedRates. I'd rather not fill the form's fields from the test, because that would couple the helper to every field. A test should check that both the rates and the costs set before the switch are still there after it.